The reader cannot read a document aloud. Users want a command that speaks the text starting from the left page or from the selection, with a choice of voice and speaking rate that is remembered between sessions. Turning pages by hand should stop the reading. When no speech engine is installed, the command should say so and name what to install. The window's tests must run without a real engine.

Today TForm1 takes only settings, program folder, arguments and an optional Prompts object. FormCreate builds the controls, loads the reader state and applies the menu settings. There is no speech anywhere. To add read-aloud I need a speech engine, and tests must not depend on one being installed. So I follow the pattern Prompts already sets: the constructor takes an optional std::unique_ptr<Speaker>. When it is null, FormCreate makes a QtSpeaker before createControls runs, so any control that asks the speaker about a missing engine or its voices finds one in place. The test fixture passes a ScriptedSpeaker that records calls and gives the engine's answers when the test asks.

In FormCreate I call applySpeechSettings right after applyMenuSettings, so the stored voice and rate reach the new controls. It only runs if the window gets that far, not when start-up returns early. The header also needs the ReadAloudState struct and the speech slots. Tests should check that the command starts, speaks and stops with the scripted engine, that the voice and rate persist, that a page turn the reader makes stops the reading, and that the hint names the missing engine.